Grid editors describe their grids with types called GridSpec, ColumnSpec and MoveSpec, reached through spec() and moveSpec(). These names read vaguely next to the rest of the vocabulary. They should name what they are: declarations of a grid's columns and of how rows move. Behaviour must not change.

In this header, TransponderEditor overrides GridEditor's spec() and moveSpec(). The free functions dvbsTransponderGrid() and dvbtTransponderGrid() return const GridSpec references. The base interface is being renamed to GridDescriptor, ColumnDescriptor and MoveDeclaration, with the virtuals becoming descriptor() and moveDeclaration(). That means every override has to follow or it stops overriding: LnbEditor, KeyGridEditor, ServiceEditor, NetworkEditor, the ServiceView in the services code, and this one. The rename could be softened with aliases, but a full rename keeps one vocabulary and no stale names linger.

Nothing else should move. In the implementation, descriptor() still picks dvbtTransponderGrid() when sysType_ equals kTerrestrial. moveDeclaration() still returns the same static for SatTransponder/TransportNo, with SatService following. The add path calls moveRow with *moveDeclaration(). Other callers of moveRow, NetworkEditor::acceptCell's ColumnDescriptor parameter, and the command-line "db" paths still need a check. A build plus the existing grid and move tests should be enough; the column sets and move results must come out identical.